On the printer calibration page, each cross's label puts the twip coordinates and the millimetre equivalent on one line, for example "X 1440  Y 1440 (25.4 mm, 25.4 mm)". The millimetre part should sit on its own line beneath the twips, so labels stay compact beside each cross and are easier to read.

Today the label drawn next to each calibration cross is one run of text. The twip pair comes first, then the millimetre pair in parentheses, with a single space between them. A label that long can spread sideways next to the cross. I want the millimetre figures moved onto a second line, directly under the twips. The content stays the same and only the break changes.

In the label-building code, I'll swap the space before the parenthesised millimetres for a newline. Whatever draws the label then has to handle multi-line text, probably by drawing it into a rectangle or laying out each line separately. That still needs a look, because a single-line draw call may not respect the break. The test in EachCrossIsTwoLinesThroughItsCentreWithItsPlaceBeside collects all the text into `all`. I'll update it to expect a newline between "X 1440  Y 1440" and "(25.4 mm, 25.4 mm)". The bounds checks on the crosses stay as they are. This checks that 1440 twips still comes out as 25.4 mm, and that the break lands exactly there.